When importing payers (sacados) from an earlier client's file, a payer whose CEP is not a number is rejected and logged. That rejection must not stop the import from asking about the stored payers that come after it. Each later payer already on file should still get its "Sacado já cadastrado … Deseja alterar?" question. When the user answers yes, it should be overwritten and counted as altered. The rejected payer itself stays as stored and is only logged.

The import walks the payers in the file. For one that already exists in tabSacado it asks through the callback whether to alter it. A payer whose CepSac is not a number is written to the log as "Sacado com CEP inválido:" with its code and name. I suspect the rejection path leaves the walk in a bad state. It might break out of the loop, or return early. It might also set a flag that later suppresses the confirmation questions or the writes. Then E2 and N5 would never be asked about or saved. The rejection should be local to that one payer: log it, skip it, and carry on with the same questioning and writing as before. It should not abort or short-circuit what follows. I still need to look at how the loop and the "answered" state are kept to find the actual cause.

The test pins this down. It makes E1's CEP 'ABCDEFGH' and stores E1, E2 and N5 beforehand. It answers every question with yes. It then expects exactly two questions, for TAMBEM EXISTE and EMPRESA BOA, and none for E1. It expects alterados to be 2. E1 should keep "E1 GUARDADO" while E2 and N5 take the file's names. The log should start with the CEP-invalid line for " E1-JA EXISTE"; the code keeps its leading space. The result must also still be ok, so a rejection is not treated as a failure of the whole import.